A skin's images are decoded straight from the container, and an 8-bit run-length encoded BMP can declare an enormous width and height in a few dozen bytes. Loading such a skin could try to allocate memory for the whole declared image. Images whose declared size is out of bounds should be refused before any pixel buffer is allocated, and tests should cover this.

Decoding a BMP sizes its output from the header's width and height. With RLE8 compression the file size says nothing about those numbers, so a tiny member can expand into a huge buffer. DecodeBmp already reads the headers through ReadHeader. I am adding PeekBmpSize, which returns only the declared dimensions and is false exactly when DecodeBmp would refuse the headers. A caller can then check width × height against a limit before decoding. I prefer that to capping inside DecodeBmp, because the right limit probably depends on the caller. Which callers need the check still needs a look.

Testing this needs a real bomb, and BmpBytes writes every pixel, so it cannot produce one. RleBmpBytes builds the file by hand: the 14-byte file header, a 40-byte info header with 8 bits per pixel and compression 1 (RLE8), a single grey palette entry, and pixel data of one run of four pixels of colour 0 followed by the end-of-bitmap mark. The pixel offset is 58, and the image size field is the four pixel bytes. Width and height are written as uint32_t, so a negative height gives a top-down header. Tests should show that a skin holding an RleBmpBytes member with very large dimensions is refused, or has that image rejected, without a big allocation. They should also show that PeekBmpSize reports the declared width and height and fails on a file that does not start with "BM".